Reading a memory output stream's written data (NSStreamDataWrittenToMemoryStreamKey) always makes a fresh copy, even after the stream is closed. For large bodies that means the bytes are held twice. Once closed, the stream should hand over its bytes without copying, so each read returns the same object. While the stream is open, reads should still return a snapshot.

Today propertyForKey answers NSStreamDataWrittenToMemoryStreamKey on a memory stream with NSData::dataWithData(m_memory), a full copy, every time. While the stream is open, a copy is correct, because later writes must not show up in a snapshot the caller already holds. After closeLocked, though, nothing else writes to the buffer, so copying only doubles memory for a long body. My plan is to add a way for NSMutableData to give up its bytes as an immutable NSData, leaving itself empty. closeLocked stores that result in a new m_written member, but only if it is not already set, so a second close does not replace it with an empty take.

propertyForKey checks m_written first and returns that same object, so repeated reads are identical. discardWrittenBytes has to clear m_written along with the length. Otherwise stale bytes would survive a discard. A test should check that a snapshot taken while open keeps the earlier contents, that the data read after close holds all the bytes, and that two reads after close return the identical object.